In safe mode every tag that reaches the tree model costs more than it needs to. The name's length is measured again from the buffer each time. Common ordinary elements such as SPAN, SUB, SUP, TIME, VIDEO and similar inline or media tags fall through to the slower by-name path. On tag-heavy documents this adds up. The goal is faster tree judging with exactly the same output: the same tags kept or dropped, long or truncated names still ignored, and IMAGE still treated as IMG.

Today scrub_tag copies the upper-cased name into name_buff through copy_upper, which returns after_name. Only the buffer pointer goes to tree_start_tag and tree_end_tag. judge then calls std::strlen on it to compare against policy::kNameMax, and name_of probably scans it again. The scrubber already knows the length, because after_name minus name is the span of the name it just read. So I can keep that span in a name_length variable next to name_buff and pass a std::string_view to the tree functions. judge can use name.size(), and name_of can take a std::string_view too. I am also adding the commonest ordinary elements to the El enum and kElements, each with no traits (0). The comment explains they are there only so lookup is faster; they are still ordinary elements.

The main edge case is judge_as_browsers_build. It rewrites IMAGE in place to IMG, so name_length has to become 3 at that point, or the view would still claim five bytes. The other edge case is a name longer than the buffer. name_length counts the source span, not what copy_upper kept, so a cut-short name should still reach judge with a size of at least kNameMax and be ignored before anything reads its bytes. I still need to confirm how kNameMax relates to kNameBuffSize and where copy_upper stops, so the view never goes past the copied bytes for a name that is not rejected. Both call sites in scrub_start_tag and scrub_end_tag need the new argument.

Tests should check several things. An over-long tag name is ignored as before. <image> is judged as IMG. The newly listed ordinary elements nest and close exactly as they did when they were looked up by name. Output is identical byte for byte on existing safe-mode fixtures.